On Linux the daemon's VPN manager is always built on the default WireGuard adapter, so it has no working userspace tunnel there. When Linux is the selected backend, the daemon should drive a wireguard-go tunnel, so that real connections and end-to-end leak tests work.

Today build_vpn_manager always wraps adapters::wg::new_wireguard_adapter(), whatever platform::selected_backend() reports. On Linux that probably leaves the manager without a tunnel that can actually come up. The fix is a branch on the Backend::Linux value that builds a WireGuardGo adapter from the existing interface name and the wireguard-go program constant. Every other backend keeps the current factory. I branch on the selected backend rather than the compile target because the firewall is already chosen that way, and the two should stay in step. I am not adding handling for an unknown backend setting here, since that already fails the start when the firewall is opened; a short comment will say so.

The leak tests need matching work. They should stop faking qorvane0 with a dummy veth and put the gateway in its own namespace, routed through the router. Namespace children also need to end on SIGTERM before SIGKILL, so wireguard-go can remove its interface and socket. A test should show that traffic leaves the client only through the tunnel.